The main window class builds all of its menus itself and keeps every menu action as a separate member, such as info1_, fullscreen1_, hideStatus1_ and slideshow1_. That bloats the window and spreads menu wiring across many files. Menu construction and its actions should live in one owned menu component. Menu behaviour must stay the same.

Right now TForm1::createMenus builds the menu bar through local addItem and addToggle helpers. It stores most of the QActions in their own members. Handlers across several translation units then reach those members directly: Fullscreen1Click reads fullscreen1_, HideStatus1Click reads hideStatus1_, and the picture pane's Described handler writes info1_. The job runner gets a hand-assembled list of actions to disable while busy. I'm moving construction into a menus_ object that the window owns, built with menus_.Build(*this) and attached as a popup on the picture pane's image. The menus_ object exposes its actions as public members.

In this file that means renaming the accesses to menus_.info1, menus_.fullscreen1 and menus_.hideStatus1. The logic stays the same. Keeping them as plain members rather than adding accessors keeps these call sites mechanical.

Other files need the same rename: slideshow1 setText and isChecked, plus the instance-event fullscreen reset. The job runner should take a single BusyOffItems list.

The triggered bindings removed from createNavigation, such as Copy1Click and Slideshow1Click, probably have to be wired inside Build now, and that needs checking. A test should confirm that toggling fullscreen hides both the menu bar and the status bar, and that Hide Status still hides the status bar.